Only the early pass that checks the payload's names reads the package in large pieces. The copying itself still reads the payload in the small pieces its records call for, so a big package costs many calls to the system and installs slowly. Every read of the payload should go through the same large-piece reading: the names pass and the copy loop alike. Both should still see exactly the bytes they see today. Damaged payloads should be handled as they are now: the names pass stops quietly, and the copying reports the damage when it reaches it.

Right now `CheckPayloadAhead` wraps the payload it is given in a local `ReadAhead`. That class fills a 64 KiB buffer from the underlying file and serves reads out of it. Its `seek` only moves its own position and fails only for a negative offset. `write` always fails, and `fill` gives up once the position reaches the size. The wrapper lives and dies inside the names pass. The copy loop that runs afterwards reads the raw file with none of that benefit, which is where most of the bytes go.

I would rather buffer once, at the place the payload is opened, so that one block reader serves every consumer. Copying `ReadAhead` next to the copy loop would mean two buffers over the same handle, each unaware of the other's seeks on the underlying file. So the class leaves this file, along with the `<algorithm>` include it alone needed. `CheckPayloadAhead` then takes the already buffered `File& f` and uses it directly. The `skip` and `text` helpers keep working unchanged because they only use `size`, `position`, `seek` and `read`. The comment should point to where the buffering now happens.

What I still need to check is the opening side. That reader has to handle the copy loop seeking back to the start after the names pass, reads that straddle block boundaries, and reads at or past the end. The old wrapper started with its position taken from the file, but each fill seeked and read the underlying file, moving the caller's view of the position. Whatever the caller did before to rewind after `CheckPayloadAhead` has to still hold with the shared file. A test should compare bytes read through the buffered file against the raw file for a payload larger than one block, with seeks backward and forward. It should also confirm that a truncated payload still ends the names pass quietly while the copy reports the error.